The input dialog and the wizard dialog each build their own OK/Cancel row by hand, with the same captions, object names, default-button setting and accept/reject wiring copied in both constructors. Any tweak to the standard button row has to be repeated in each dialog and can drift. I'd like the dialogs to share one definition of that row while looking and behaving exactly as they do now.

Right now Tm_InputDlg's constructor creates m_BitBtn_Ok with the caption "确定(&O)", object name m_BitBtn_Ok and setDefault(true). It also creates m_BitBtn_Cancel with "取消(&C)" and object name m_BitBtn_Cancel. It connects clicked to accept and reject, then packs both into a QHBoxLayout after a stretch. Tm_WizardDlg repeats the same block. The duplication is the whole problem, so I'll move it into a helper in a shared header, core/dialogbuttons.h. Its signature is MakeOkCancelRow(parent, okOut, cancelOut). It fills in both member pointers and returns the right-aligned row layout, which the caller still adds to its own vertical layout.

Returning the layout rather than adding it internally keeps each dialog in control of where the row sits. Passing the member pointers by reference keeps m_BitBtn_Ok and m_BitBtn_Cancel usable elsewhere in the dialogs. The helper must keep the exact object names, because tests or other code probably look the buttons up with findChild. It must also keep the mnemonic captions, the default flag on OK, and parenting to the dialog. Other dialogs with the same hand-built row may exist; I'll probably grep for other copies of the same captions. Tests should pin down that both buttons are found by name, that OK is the default, and that clicking each one accepts or rejects the dialog.